The basket configuration dialog fills its baskets and pigeons grids cell by cell through QTableWidget, unlike the other converted dialogs, which use model-backed table views. It should show the same columns and widths, with one empty row when a grid is empty, so the whole UI shares one grid approach.

Today the header declares msfCestas_ and msfPalomasCestas_ as QTableWidget. The source builds each grid with a helper that takes titles and twip widths, then appends rows with new QTableWidgetItem cells. That duplicates the column layout as loose string lists and keeps display logic apart from the typed rows. The basketing code already offers FilaCesta and FilaPalomaCesta, so I switch both grids to QTableView and add ModeloRejilla<FilaCesta>* cestas_ and ModeloRejilla<FilaPalomaCesta>* palomas_ members. Because the template is used only through pointer members, the header could forward-declare them, but it includes app/ui/ModeloRejilla.h and basketing/Cestas.h instead. The QTableWidget forward declaration gives way to QTableView.

The column definitions move into typed lambdas that keep the same titles and the same twips/15 widths. The rejilla helper turns on ponerFilaEnBlanco so an empty grid still shows one blank row, and then calls prepararRejilla. The code that fills the grids and reads the selection probably still needs to move from setItem and currentRow to the models, and I need to check that. A test should check the header titles, the column count and the single blank row when nothing is listed.